The SNP test fixture can only build probes for array type 'I'. Because of that, the fit-math checks (zero gradient at the optimum, Louis information matching the Hessian) never run on 'A' arrays, where R parameters are kept per allele class. Fixtures and math tests should also cover 'A'.

Today `make_snp_case` hard-codes `para.array_type = 'I'` and sizes the R block at three means and three log-variances per measurement group, `(d + 1) * 3`. It collects the R start statistics in `rs` indexed by copy-number class `k`. On an 'A' array the R block is laid out per allele class, which is six per group. So I need per-group width `SR` to switch between 3 and 6. For 'A', `rs` should be indexed by allele class `c` instead of `k`, and the start-vector loop should run over `SR` slots.

I'll add an `array_type` field to `SnpFixtureOptions`, defaulting to 'I'. It goes at the end, so the existing `{model_type, dropped}` initialisers keep working. New callers pass `dependent_columns` explicitly before it. For 'A' I'll keep every R and B mean and log-variance fixed and skip those free-parameter loops, so only the disease coefficients and frequencies are fitted. The start-vector code probably still has to skip absent classes so it doesn't divide by a zero count. The new `MathCase` entries should pin down the gradient and Louis/Hessian agreement on 'A' for each model type, including one differential case with a dropped class.